The snapshot writer works out each folder's written path from its display path. A display path cannot tell a backslash inside a folder name from a separator, so entries below such a folder can be recorded under the wrong path. Snapshots should record every folder's path from the names exactly as listed.

Today CSnapshotWriter::OnFolder receives only the display path. It escapes that path as if every backslash were a separator. To cope with names that hold a backslash, OnFinding records a folder finding's written path in a map keyed by display path whenever it differs from the plain escaping. That keying by display path is the weak spot, since two different names can give the same display path. It also builds strings and does a map lookup for every folder. A cleaner way is for the comparison to pass along each folder's name as listed. The interface's OnFolder gains a pszName argument, which is nullptr for the roots. CComparison::ReportTree supplies the name it already gives to TakePlan, and the broadcasting report forwards it.

With the name in hand, the writer keeps a stack of entered folders: the display path length and written path length of each. The walk is depth-first, so I pop entries until the top's display path is no longer than the parent's length, which is the path length minus the name and one separator. Then I append a backslash and the escaped name. A root resets the stack to a single {0,0} entry, so the roots write an empty path. CProgressReport ignores the name, and its test passes nullptr. A test should check that a folder whose name holds a backslash, and the folders below it, are written with the name escaped, including after returning to a sibling.